The PulseNullSink test helper carries its own little routine for reading a whole file, although the shared test-support code already covers that. It also keeps two separate pieces of state to remember whether it changed PULSE_SERVER and what the old value was. That makes the teardown harder to read than it needs to be. Please simplify the helper. It should read the PulseAudio log and the recorded monitor file through the shared support code. When it is destroyed, it should put PULSE_SERVER back as it found it, or unset it. It should still leave the environment alone if it never got that far.

Today PulseNullSink defines a file-local ReadFile that opens an ifstream in binary mode and drains it into a string. Log() uses it for pulseaudio.log, and StopRecording() uses it for monitor.raw. The test-support header support/TempDir.h is meant to hold helpers like this, so I include it and call ReadWholeFile instead. That lets me drop ReadFile and the fstream and iterator includes. I still need to check that ReadWholeFile takes a filesystem path and reads in binary mode, because the raw PCM bytes are memcpy'd straight into int16 samples.

For the environment, Start() currently saves the old value into an optional std::string only if qEnvironmentVariableIsSet is true. It then sets m_bEnvSet after overriding PULSE_SERVER. The destructor restores the value when both the flag and the optional are set, and unsets the variable when only the flag is set. The flag and the optional's presence say almost the same thing. I collapse them: m_oldPulseServer becomes an optional QByteArray, and Start() assigns qgetenv("PULSE_SERVER") to it just before the override, where the old value used to be saved. Having a value now means "we touched the environment." An empty value means unset it; a non-empty value means put it back. A QByteArray also avoids the round trip through std::string.

One edge case changes. A PULSE_SERVER that was set but empty used to be restored as empty; now it is removed. That is probably harmless, since an empty server address is likely treated like no address, but it is a real difference. If Start() throws before the override, the optional stays empty and the destructor leaves the environment alone, as before. In the header, m_bEnvSet has to go and the optional's element type has to change. A test should pin down that after the sink is destroyed, PULSE_SERVER is back to a prior non-empty value, or unset if it was unset.